With a window manager that focuses whatever sits under the pointer, our scrolls still lose the focus in two ways. First, a click the user makes on a window that is scrolling away, just before another window slides under the pointer, is taken as the user choosing the newcomer. Meanwhile a real click on the newcomer, heard only just after its focus event, is ignored. Second, when a scroll brings the gap between two columns under a still pointer, some window managers take the focus from every window, and nobody ends up focused. The focus should follow only what the user's hand did. When our own scroll or a panel choice left the gap under the pointer, the strip's focused window should get the focus back. When the user moved the pointer or holds a button, the focus should stay with nobody.

Today the test for a window slid under a still pointer covers three cases. With the pointer still, the command's target keeps the focus. A moved pointer is followed, and so is a button held while the focus arrives. The judgement behind it, StillPointerFocus, knows only when our moves happened and when the user's hand was last heard. It cannot tell where the pointer was relative to the window when the hand acted. So a click aimed at w0 while it scrolls off, a frame before w1 reaches the pointer, makes the later focus on w1 look like the user's choice. I want StillPointerFocus to record, with each move, where the windows stood before it. That way a hand heard while the pointer was over a different window does not count for this one. The judgement then also needs the window's id, not only its frame.

The opposite mistake is a click that arrives right after the pointer reached w1 but is delivered only after the focus event has been judged and denied. A single verdict at focus time cannot catch it. So when the controller denies a focus, I will judge it again a short rest later. If the hand acted after the denial and the pointer is still over that window, the strip takes it. I prefer this to delaying every verdict, because the command's target should get the focus back at once in the common still-pointer case.

The gap problem is separate. The window manager doesn't focus anything new; it just leaves no application frontmost. I add a focus-lost path in StripController. It does nothing when paused, when no display is active, or when one of our own panels is taking the focus. For that last case I set a flag in yieldFocusToOwnWindow and clear it when a window in the strip is focused. Otherwise it asks StillPointerFocus whether our moves slid the windows away from a still pointer. If so, it raises the strip's focused window again; if not, it leaves the focus with nobody. A moved pointer or a held button means the user's hand put the gap there.

One edge case is a click in a panel that chooses w1 beside the focused w0. Nothing scrolls, but the panel closes with the gap under the pointer and the window manager drops the focus. That click was on our panel, not a choice of "nothing", so w1 must still get the focus and the editor must be frontmost. This needs a look to confirm the panel click does not read as the hand that moved the gap there.

The simulated desktop needs a way to lose the focus entirely. It should clear the frontmost application and post didDeactivate for the one that was frontmost, so the tests can drive what such a window manager does. The unit tests of StillPointerFocus need updating too, because moved and slidUnder now take the window frames and the window id.

The tests should pin down five things. A click before arrival is not followed. A click heard about 0.02 s after the focus is followed once time runs on. With the pointer at x 960, which falls in the gap between w1 at 12 and w2 at 966, both 942 wide, the strip's w2 gets the focus back and the editor is frontmost. Moving the pointer to 958, holding the button, or a panel taking the focus leaves no application frontmost, while the strip's focused window stays w2. And the panel-choice case ends with w1 focused.